The scene analysis helpers sit in two sibling namespaces inside zorvane_scene. The grasp-episode analysis lives in `grasp`, and the replay helpers (`ReplayState`, `apply_state`) live in `verify`. A caller that replays a timeline and then reports on grasps has to reach into both, even though both are offline analysis of the same timeline and scene. I want everything under one namespace, `zorvane_scene::analysis`, so that tests and the Python grasp report all use a single name. Behaviour must not change: `grasp_episodes` should return exactly the same episodes as it does now.

In this file, everything sits inside `namespace grasp` within zorvane_scene. That includes an anonymous namespace of helpers: the `Candidate` record, `kTouchWindow`, `resolved_mass`, `slip` and `carry_accel`. The namespace closes after `carry_accel` and opens again straight away before the public `grasp_episodes`. That close and reopen does nothing, and it hides the fact that the helpers and the entry point belong to one unit. `grasp_episodes` also qualifies its helpers and its result type repeatedly, with `grasp::Candidate`, `grasp::GraspEpisode`, `grasp::kTouchWindow`, `grasp::resolved_mass` and so on. So the namespace name is spelled out many times, not just at the opening line.

The problem is organisational, not a bug in behaviour. The replay helpers live in `verify` and the grasp analysis lives in `grasp`, yet callers use them side by side. The tests build a `verify::ReplayState` in one case and call `grasp_episodes` in the next. The nanobind grasp report also reaches into `zorvane_scene::grasp`. One `analysis` namespace gives these callers one place to look.

I'll rename the namespace rather than add a `namespace analysis = grasp;` alias or `using` declarations. An alias would leave two names for the same thing, and a namespace can't alias onto two different source namespaces at once, so `verify` and `grasp` could not both become `analysis` that way. While renaming, I'll drop the redundant close and reopen, so the helpers and `grasp_episodes` share one `namespace analysis` block, closed once before `zorvane_scene` closes. Each `grasp::` qualifier inside `grasp_episodes` becomes `analysis::`. I'm keeping the qualifiers rather than dropping them, to keep the change mechanical. The trailing `} // namespace` comment needs updating too, so it doesn't mislead.

Edge cases are about name lookup, not runtime. The anonymous namespace is nested inside the renamed one, so `analysis::Candidate` and friends still resolve. However, I need to check where that anonymous namespace closes, so that `grasp_episodes` still sits outside it and keeps external linkage. Once it is called `analysis`, the new namespace may already contain names from the replay code, so I should check for clashes with anything `verify` declared. Nothing in the logic moves. The candidate order (rides before holds), the touch-window comparisons, the `timeline.duration - 1e-9` release test, and the final stable sort by `start` all stay as they are.

Other changes have to go with this one. The header declaring `GraspEpisode` and `grasp_episodes` must move to `analysis`. The replay code's `verify` namespace must become `analysis`. The tests must switch from `verify::` and `grasp::` to `analysis::`. In the Python binding, `min_friction`'s parameter type and the `grasp_report` loop must name `zorvane_scene::analysis`. Tests need no new assertions, only the renamed qualifiers. The existing grasp-episode cases should still pass unchanged: a kinematic pick gives one ride, the masses resolve to 0.064 and 2.5, and physics holds report touches, release and slip. That pins down that the rename left behaviour alone.